The SW4 window has no application icon. The title bar, taskbar and dock show a generic placeholder, and on Wayland desktops the running window is not matched to its desktop entry. The app should show its own icon everywhere and be identified properly by the desktop shell.

Right now main creates the QApplication, parses the command-line options, applies the theme and builds the Program and MainWindow. It never sets a window icon or a desktop file name, so Qt falls back to defaults. I want to add the icons as Qt resources under ":/icons", probably in several sizes. Rather than listing each file by name in code, I can walk that prefix with a QDirIterator, recursing into subdirectories, and add every file to one QIcon. That way adding or removing a size only touches the resource file, and Qt picks the best size for each context. I set the icon on the application, not just the main window, so every window inherits it.

For Wayland the compositor matches windows to .desktop files by app id. So I call setDesktopFileName with an SW4_APP_ID define, which the build system still has to provide, along with the resource file listing the icons and a matching desktop entry. If the resource prefix is empty, the icon simply stays null, which is harmless. A quick test should check that QApplication::windowIcon() is not null and reports more than one available size.